If a key's release gets lost, the next real press of that key is treated as a repeat and dropped. This happens when a key opens a modal box and is let go before the box takes focus, or when another program takes the focus. A fresh press after the focus comes back should count as the user's.

The held-key tracker in InputRules keeps an m_down state that is cleared when the key's release arrives. The comment I am adding will record that Qt drops the release when the window has just been blocked by a modal box, or when the window lost focus to another program. In those cases m_down probably stays set. The next genuine press then looks like a continuation of the old hold, and the user's keystroke is swallowed. I can't detect the missing release itself, so I'll forget the held state whenever the focus window changes. A new focusMoved() on the tracker clears m_down. The InputRules constructor connects QGuiApplication::focusWindowChanged to it, through a qobject_cast because the app is passed as a QCoreApplication. An autorepeat arriving in the new window is still recognised by its repeat flag, or by its release at the same moment, so clearing m_down does not make real repeats look new.

A test should press Return on a button and move focus to another window and back without any release. Pressing Return again must then give two presses, not one.